The nginx test fixture can only listen on 127.0.0.1, so nothing can check that the downloader reaches a server over IPv6. That matters now because the downloader is getting -4/--inet4-only and -6/--inet6-only. Tests need a way to start the fixture on the IPv6 loopback [::1] alone, with URLs that point there.

Today the header's options struct has no way to pick an address family. The generated nginx configuration hard-codes "listen 127.0.0.1:<port>", and server::url always builds "http(s)://127.0.0.1:<port>/<path>". The server object only remembers https_ to choose the scheme. A test of the -6 option would fail against this fixture, and a test of -4 would prove nothing, because the fixture offers no IPv6 endpoint at all.

I'll add a boolean ipv6 option, default false, so existing callers keep their behaviour. When it is set, nginx listens on [::1] only, not dual-stack, so a downloader that falls back to IPv4 shows up as a connection failure. The server has to keep an ipv6_ member because url() is const and runs after construction. It needs the bracketed [::1] host form. The readiness probe in launch_server also has to connect over IPv6, so I'll pass opts.ipv6 through to it. Tests should pin that url() gives [::1] for an IPv6 server, that fetching it with -6 succeeds, and that fetching it with -4 fails. Hosts without IPv6 loopback probably need a skip path.